When the background button ("背景 · 渐变与纯色") is pressed from the keyboard on X11, focus can pass to other controls, such as "尺寸与旋转", while its picture is made or its background is applied. Screen-reader users then hear controls they never chose. Keyboard focus should go straight into the sheet's choices. After "应用背景" is pressed, it should return to the background button and stay there.

The X11 focus test already checks that the editor keeps the keyboard across captures and opened files, ending with Tab over the shown controls. It does not cover the background sheet. The trouble is probably that while the background picture is prepared or applied, the button that started the work stays usable or loses focus. Focus then falls to the next control, "尺寸与旋转", and an accessibility focus event is announced for it. The fix I want is to keep the background button disabled but in place during that work, so no other control gets focus. The alternative is to filter the stray events afterwards, but the user would still hear them.

The test should press space on the background button and collect focus events until a radio button in the sheet is focused. None of those events may name "尺寸与旋转". Then it should wait until "应用背景" reports the enabled state, press it through the reader, and use expectKeyboardOn to check that the keyboard lands back on the background button and not on "应用背景" or the dimensions control. Waiting for "enabled" matters, because pressing while the button is still disabled would do nothing and the test would fail on timing.